The program speaks Chinese in its own texts and in Qt's translated dialogs. Dates, month and day names, file sizes and similar locale-driven output still follow the system's locale, though, so on an English or other system they appear in that language. A few standard Qt texts also stay in English because Qt's Chinese translation lacks them. The whole program should read as Chinese on any system.

Today SetupApplication sets the application name and calls LoadQtTranslations. That installs qtbase_zh_CN from Qt's translations folder once, and returns false when the file is missing. Nothing sets the default QLocale, so QLocale() in widgets and in file dialog columns follows the system. A Chinese translation alone cannot fix dates and sizes, because those come from the locale, not from tr(). So I set QLocale::setDefault to Chinese/China in SetupApplication before loading translations. Doing it there means it holds even when the translation files are absent, and the program then still runs with Qt's English texts.

For the strings qtbase_zh_CN leaves untranslated, I add a small translator class, MissingQtTexts. LoadQtTranslations installs it once, parented to the application, ahead of the qtbase translator. Qt asks the most recently installed translator first, so the real translation wins and mine answers only for what it leaves in English. I install it before the early return on a missing qtbase file, so it stays installed either way. The header comments for both functions need updating. Locale-driven date and size columns in file dialogs presumably go through a proxy that formats with QLocale(). The existing test calling SetupApplication changes the process-wide default locale, so it must save the old QLocale and restore it afterwards, or later tests would see Chinese formatting.